When the detector goes silent (F3) during a series, the pause only unlocks the target window. Its timers keep running, so the step to the next shot or an automatic replay can still fire while paused and arm the link. The series completion can also be lost or reported twice. Pausing should freeze the series, and Continue should pick up exactly where it stopped. If the series actually finished, Continue should complete it instead of resuming. Choosing another target or opening a file should end the series cleanly.

Today SeriesFlow::Pause calls target_.Unlock() and stops acquisition, and PauseContinue calls Relock() and restarts acquisition. TargetRun's nextShotTimer_, replayTimer_ and afterReplayTimer_ are left running. The kCodeShotSettled and kCodeUnfiredShot handlers also still start timers while paused. A fired timer can therefore advance shotNo_ or re-arm the link behind the pause. If the pause swallows the automatic replay that ends the last shot, nothing ever reports the series complete. I don't want SeriesFlow reaching into the timers, so TargetRun gets Pause, Resume, Finish and Abandon. I keep the pause state in TargetRun, and also an active_ flag, so late notifications after completion or abandonment schedule nothing.

Pause records what the stopped timers owed in a small enum: the next-shot step, or that plus the end of a replay. Resume then does the increment and EndReplay itself. Resume returns 0 when the held-back replay was for the last shot, after notifying kCodeSeriesComplete, so PauseContinue must not restart acquisition then. SeriesFlow has to guard SeriesComplete against duplicate reports. It should pause before showing the silent-detector box, and only while shooting. Tests should cover pausing with each timer pending, a shot settling while paused, completion on Continue, and a second completion report being ignored.